Pressing "会社作成" stores a company that has no name and no rooms. Such a company can never be listed, placed or removed, yet it occupies one of the 25 player entries permanently. Pressed often enough, it uses up every entry and no company can be founded again. Such an entry should be reused by the next company instead.

Today both BuyRefusal and Buy treat an entry as free only when its Kind is KindNone. Founding without placing writes a Kind with an empty Name and zero Rooms, so each press claims the next entry. Such an entry never becomes free again, because nothing can list, place or remove a company like that. My fix is to widen what counts as free rather than to clear these entries somewhere else. An entry is free if its Kind is KindNone, or if it has both an empty Name and Rooms of 0. I put that test in one helper, EntryIsFree, so the refusal check and the search cannot drift apart.

Two edge cases must stay taken. The first is a company named in the new-game dialog before its rooms are placed: it has a name and no rooms. The second is an unnamed company that holds rooms, which an older game's confirmation could have stored. Requiring both conditions covers both cases. Naming also has to stop accepting an empty name, or placement could create new unnamed companies that hold rooms. The tests should pin the helper's table of cases, and repeated founding reusing entry 1. They also need to give every filler company a name, or the "all taken" tests would no longer be full.